When an earlier day stopped after its fill committed but before its list reached the station, the configuration check says nothing about it. An operator running the check cannot see that something is left half done. They also cannot see what the next start will do about it. The check should warn about such a day, name the date and the day record file, and say how the next start handles it.

The check tests already cover the campaign tables and which statements use them. Nothing covers the day record kept in the working folder. A day whose fill committed but whose hand-off failed is exactly the case an operator needs flagged before the next start. Here the record shows a fill sent and committed, an exit status of 1, and a failure saying the station folder takes no new file. The check should read the record, if one exists, and turn an unfinished earlier day into a "warn" line. The line names the record's path and says "last day <date>, not done: the day <date> stopped after its fill committed". It should then add that the next start decides its switch after its own control mark, so the operator knows no manual repair is expected.

The test writes a DayRecord for a Monday with WriteDayRecord into the folder under kDayRecordName, runs Check, and looks for the exact warning text and the sentence about the control mark. A SQLite backend is enough, since the record is a file, not a table. I reuse the CheckTest fixture through a small local subclass to reach folder_, lines_ and Check. The check code itself still needs the record reader wired in. It also needs a look at how a missing or finished record is reported, and that probably needs its own cases later.